While the viewer follows a growing log, every reload replaces the pane's whole text, even when the file has only had a few lines added at its end. The control then lays out the entire window of text again for each small write, which is wasteful on busy logs. When the file has only grown, the new lines should be added to what is already shown. The pane must look exactly as a full reload would, and the reader's place must be kept.

Today `replacePaneText` reads the `PaneView`, turns redraw off and calls `SetWindowTextW` with the whole decoded tail. It then shows the end if the reload is forced or the view was at the end. Otherwise, when `oldEndAt` is known and the view is not `edited`, it restores the reader's place. Last it turns redraw back on and invalidates. I'll pull the placing step and the redraw freeze and thaw into helpers so that a second path can share them. That path sets an empty selection at `before.length` and replaces it with the new text through `EM_REPLACESEL`, passing FALSE so nothing goes onto the undo stack. It then passes `before.length` as the old end, because the old text is still there unchanged in front. `EM_REPLACESEL` sets the control's modify flag as if the user had typed, so I clear it with `EM_SETMODIFY`. I also expose `paneTextEdited` through `EM_GETMODIFY`, so the caller can probably fall back to a full reload when the user really did change the text. `EM_REPLACESEL` is also held to the typing limit, so the pane needs `EM_SETLIMITTEXT` 0 when it is created.

The caller decides when appending is allowed. The file identity must match, so a rotation reloads in full. The bytes read again before the new ones must match the last bytes shown, and the older text that builds up must stay within a quarter of the window. Tests should check that after each append the pane ends with exactly what a full reload shows, including a character and a CR LF pair split across writes. They should also check that rotation, truncation and too much growth each give a full reload.